Three setup dialogs are missing from the registry of setup forms: the library list dialog, the padstack library dialog and the post-processor aperture table dialog. Because of this, the shared setup tests and the screenshot gallery do not pick them up. Please register them with the other dialogs, so that they get the same store/restore checks and pictures.

SetupForms() returns a static vector that pairs each form name with a factory, Make<T>. The list currently stops at OPTNAPPS. The setup-frame test, and the gallery tool, which by its own comment "appears here by itself once SetupForms() lists it", iterate that list. So a dialog left out gets no coverage and no picture. The fix is to include the three headers, optnlibs, optnplib and postapt, and append OPTNLIBS, OPTNPLIB and POSTAPT entries in the existing style. Any other registration path would bypass the single list that those consumers share.

Registering the forms means the generic accept/cancel test now runs on them. That test needs an Edits() entry for each one: typing a part name and adding it, selecting a padstack file, selecting an aperture table. They also join SettingsFileOnly. The padstack library has to be saved before loading, so that it does not follow the library directory. The menu test should pin down help topics, busy checks, the scope suffix on OPTNPLIB only, and which "UP" notifications follow an Accept.